The recall test for misc settings builds its truncated and wrong-check-code copies with in-place vector edits that a stricter compiler probably flags under warnings-as-errors. It should build cleanly and check up front that the saved image is a whole settings file.

Right now the recall test copies the file image into `cut` and calls `pop_back`, and flips the low bit of `wrongCode.back()`. It never checks how big `image` is. The later edits, such as `changedRecord[1000]`, silently assume a full-size file. The neighbouring rewrites elsewhere, including the sized `Picture` buffer and the `append` on the column title, suggest the compiler's flow analysis is complaining about this kind of vector manipulation. I expect `pop_back` and `back` on a copied vector to be the trigger here.

I'll first assert that `image.size()` equals `SettingsFileSize`. That makes the fixed offsets meaningful and stops the test early if saving ever produces a different length. Then I'll build `cut` as a const range copy of everything but the last byte, and index the last byte of `wrongCode` by `SettingsFileSize - 1`. The test still has to pin down the same behaviour: recall accepts only the exact whole file with its check code. So the truncated, wrong-code, changed-record and extra-byte variants must each still be rejected.